The partial-velocity tests leave gaps. The unit-speed test checks only a handpicked set of speed indices, so an error on any other coordinate goes unnoticed. The aliasing test checks only one case: the linear output written over the point, for the last body's first joint axis. Nothing shows that the angular output may share storage with the point, or that aliasing works for other coordinates. Callers pass one buffer as both input and output, so every generalized speed, and both outputs, should be shown to work under that use.

Right now UnitSpeedsGiveThePartials loops over {0, 2, 3, 5, 6, nu - 1}. It sets that one speed to 1 and the others to 0, then compares mbpartvel with the velocity. The sample skips indices 1 and 4 and most of the joint coordinates. It costs almost nothing to run every k from 0 to nu - 1, and then no coordinate is left out. OutputMayBeThePoint calls mbpartvel once with plain buffers. Then it calls it again with the point buffer also passed as the linear output, and checks that buffer against the first linear result. It never checks the angular output in that aliased call. It never passes the point buffer as the angular output. It tries only k = joint_first_axis[nbody - 1].

I'm renaming the test to EitherOutputMayBeThePoint and looping over several k. I'll use 1 and 4, which are probably base-joint coordinates whose angular partial is nonzero, and also joint_first_axis[b] and joint_last_axis[b] for the last body. For each k I get a reference l and a from separate buffers. Next I alias the point with the linear output and write the angular part into a separate buffer, and both must match exactly. Then I reset the buffer from pt and alias it with the angular output instead, and both must match again. An implementation that writes one output before it has finished reading the point would fail one of these two orderings, and the test should pin down both. I compare with EXPECT_EQ, not a tolerance, because aliasing should not change the arithmetic at all. Each failure message streams k so I can see which coordinate broke.

To reset the buffer I use mbvcopy, so the file needs numerics/vec3.hpp. I make pt const inside the loop so every iteration starts from the same point. The fixture set-up and the other tests stay as they are.